The preview bar in the browser window ignores the user's chosen background texture. The toolbars tile it, but the area around a previewed picture or clip keeps a plain background. Choosing "Set background texture" should also apply it there, immediately, so the window looks consistent.

Today the preview bar watches its client only for resizes and for the left-button release that triggers a sharp repaint. It has no idea a texture exists. When the main frame handles "Set background texture", it reloads its two toolbars (now textured), but there is nothing on the preview bar to reload. So I give the bar its own CTexture member. Its eventFilter, which already sees the client's events, paints the texture on the client's Paint event. Doing it there, rather than subclassing the client, keeps the client a plain QWidget that the bar hands around.

The bar also overrides event() to catch kSetBackgroundTexture and call Reload on its texture with the client. The frame forwards that message to the bar with appmsg::send. I set the texture's window before each Fill in case the client is recreated. When no texture is loaded, Fill probably leaves the bar's own background showing, but that needs checking in CTexture. The header comment should mention the texture. A test should check that the message reloads and repaints the client, and that the bar still paints correctly with no texture installed.